The command-line tool cannot load a 3D composer scene (.hsl) or produce the 512 × 512 layer picture the composer builds from an image. Without this, scene reading and layer preparation can't be checked or scripted outside the GUI. Add `scene` and `layer` commands.

The command table in this file lists each subcommand with its one-line summary, its usage text and its handler, and some entries sit behind feature guards such as PELORIN_HAVE_CAPTURE. The composer's scene code is probably only built in some configurations, so I put both new entries under a PELORIN_HAVE_SCENE guard. RunScene and RunLayer get declared next to the other handlers and live in their own SceneCommands.cpp. The usage text has to say exactly what `scene` prints: fixedPointMode, fixedPointDistance, imageCount, angle, ground as a path or null, sequenceMode, complete, and the layers. It also has to say that exit 1 means the file could not be opened or a layer could not be added, and that reading stops at that point. `layer` takes IMAGE and `-o OUT.bmp`, and it writes transparent texels as magenta. Those are the uncovered part and pixels that are already magenta.

While tracing sequence layers I found that LayerList::AddLayer reads the sequence names twice. It reads them once on a counter to learn the count, then again on the real layer. I will move the counter's names into the layer so the names list is read only once. Tests should check the scene JSON for a file that contains a sequence, including imageCount. They should check exit 1 for a missing file. They should also check that a small image comes out centred at 512 × 512 with magenta margins.